The fault-handler install lock, like other process-wide locks in the platform and module-base code, is a plain standard mutex that the thread-safety checker cannot reason about. Every such lock should be visible to the checker so that data it protects can be declared and misuse caught at build time. The fault-handler code should follow suit without changing how installation and removal behave.

Today InstallFaultHandlers uses double-checked locking. It reads g_installed with acquire ordering, takes g_installLock through a std::lock_guard, and rechecks the flag relaxed before recording the runtime and own-code ranges and installing the handlers. RemoveFaultHandlers takes the same lock before restoring the previous sigaction entries. The lock is a std::mutex, which carries no capability annotations, so the analysis sees none of this. The same switch is being made across the codebase to the project's kd::platform::Mutex and kd::platform::LockGuard from platform/Mutex.h, with GUARDED_BY added where the protected data is plain. Here I change the lock's type and both guards, and swap the <mutex> include for the project header. I should check that Mutex keeps the noexcept and static-initialisation properties both functions depend on. The guard must stay usable inside noexcept functions and before other globals are constructed.

I won't add GUARDED_BY here for now. g_installed, the range counts and g_reporter are atomics read outside the lock on purpose, and annotating them would flag the fast path. g_previous is written under the lock, and it may also be read from the signal handler, which cannot take a lock. That needs checking before I annotate it. A test should install, remove and reinstall handlers from several threads at once and confirm the original handlers come back afterwards. The build should then pass with the thread-safety warnings turned on.